At start-up the cover is taken away as soon as the page's first load finishes, before the page has drawn its first frame. On a slow machine this leaves a flat white surface showing for up to a second. The cover should stay until the page is actually painted. It should also follow the user's chosen light or dark theme rather than only the desktop's.

Today with_startup_cover wraps the view in an overlay, and on_load_changed drops the cover on WEBKIT_LOAD_FINISHED. Load finished does not mean painted, so WebKit's default white background shows between the two. draw_cover also picks its palette from the desktop's dark preference alone and ignores the window theme the user picked. I want the page to say when it has painted, through a facility command that calls a new uncover_page(window). That function looks up the overlay's cover child by name. Load failure, the end of the web process, and the 20-second limit still take the cover away. A page that never reports gets a short timer after its load finishes, so it is not stuck until the limit. That timer is armed once, and its source is removed if the cover dies first. The cover is given a `const WindowTheme*` that must outlive the window, and it is read at each draw, so theme changes show. The view's background is set to the page's canvas colour of the theme, so nothing white shows in the gap. apply_theme repaints both. A test should check the window pixels and the view background for each theme.